Exceptions built through the protected subclass constructor get their message filled in afterwards, but nothing reports the finished exception to the event hook. Internal fault sites also have no one-call way to raise a crash exception (module 1) of a given kind with a message. Subclasses should be able to report once they are complete, and internal code needs that simple raise entry point.

Today ZorException has a protected constructor for subclasses that set the message after the base exists, plus _setMsg and _setShowSource. _report is private, so a subclass cannot trigger reporting after it has completed its message. Whether the base constructor reports too early, before the message is set, still needs a look in the source. I mean that constructor to skip reporting, with the subclass calling _report() itself once the exception is finished. That means moving _report to protected and documenting that it never throws, which matters because it may run while an exception is being built. I am dropping _setShowSource, since the constructor already takes showSource. Any callers of it probably have to pass the flag through the constructor instead.

For internal faults, the ZorECrash constructors take a `string`, which is awkward at raw call sites. I am adding a [[noreturn]] free function that takes the source location, the kind, the error code and a nullable C message, and throws ZorECrash in module 1. Tests should pin down two things. A subclass built through the protected path reports exactly once, and with its final message. The new helper throws ZorECrash with the right kind, code and source location even when the message is null. I am also fixing the what() comment to say its text is cp1252.